In a preview-first run with a report options password set, typing an output file name whose directory does not exist into the preview and leaving the field should ask for the options password exactly once. If the password is cancelled, the user should see the password violation message. If it is entered, the directory warning should appear on the preview's own status line. Either way, exiting should then offer to save the changed settings and end the run cleanly.

Changing the output file name in the preview counts as changing the report options, so it has to pass the options password (the "Enter Report Options Password:" prompt). The file name is then checked, and a missing directory produces "Directory does not exist for output file. Use Browse button to create directory." I suspect the current code gets two things wrong. The check and its prompt probably fire more than once around leaving the field and exiting. The message probably lands on the main form's paMsg, which sits hidden behind the preview. So I am routing status messages through a StatusPanel() accessor that picks the preview's panel while it is open. The field should also be taken and checked only when the user actually changed it, so merely visiting it never prompts.

I will pin this down with a test in PreviewFirstTest that loops over a cancelled entry and an entered one, resetting the UI calls between them. In both cases the test checks these things. Print returns 0. Exactly two modal forms appear, the preview and one password prompt. No scripted steps are left over. The run is gone afterwards. On cancel, the messages are the "Report Options Password Violation" setup error followed by the save prompt. On entry, the only message is the save prompt, and the preview's status caption is the directory warning.